When a restore ends or is aborted, the teardown of the virtual disk runs several disk commands: unmounting the container, detaching the image and deleting the temporary APFS volume, each with its fall-backs (disk listings, lsof checks, forced unmount or detach). Only the first ordinary attempts carry a time-out of their own. The fall-backs do not, so a hung diskutil, hdiutil or lsof can stall the teardown without limit and the restore never finishes. Every teardown command should end within a set bound, while any shorter time-out a command already has stays in force.

Today `releaseDisks` takes a `CmdRunner&`. `removeDevice` hands it the image's own `m_cmd_runner`, while `abortDevice` and `removeQuorTempVolumeIfExist` each build a plain `CmdRunner own(freshExecutor(), m_pause, {})`. None of these runners caps how long a command may run. In the unmount, detach and delete paths, the first `diskutil unmountDisk` and `hdiutil detach` carry a 30 s time-out. The listings, the lsof checks, the forced retries and `diskutil apfs deleteVolume` carry none, and one stuck tool is enough to hang the teardown.

I'll give `CmdRunner` a time limit, set through `setTimeLimit`, that every command it runs respects. A command without a time-out gets the limit, a longer one is cut down to it, and a shorter one keeps its own. I won't set this limit on `m_cmd_runner` itself, because that runner also drives the image's long steps such as asr, and a teardown bound must not cut those short. Instead, a small `teardownRunner` builds a fresh bounded runner over a given executor, using `m_teardown_seconds`. `releaseDisks` then takes an executor rather than a runner. `removeDevice` passes `m_cmd_runner.getExecutor()`, so an abort of the image still stops these commands. `abortDevice` and the temp-volume delete pass `freshExecutor()`, as they do now.

The test in the CmdRunner suite runs a full unmount, detach and delete with every fall-back taken: eleven commands in all. It checks each recorded `timeoutSeconds` and loops over two limits on the same runner. With a limit of 10, every command gets 10, including the two ordinary attempts whose own 30 is cut down. With a limit of 120, those two ordinary attempts keep 30 and every other command gets 120. This pins both directions of the rule, and it also shows that setting a new limit replaces the old one.